A build that the compiler refuses still replaces the compile log, so the project folder ends up with a new log sitting beside the last good build's images. A refused build should leave every output as it found it, the log included. Also, schematic errors often do not say which file they come from, and an undecodable formula is reported by its text alone, with no component. Every refusal of a faulty schematic should name the file, and the formula error should name the component, so a user can find the fault without guessing.

Today writeCompileLog builds its text in a QByteArray and hands it to a ReportWriter. That writer creates a TemporaryBeside for the log path and appends to it whenever the buffer holds a piece's worth, which is 1 << 20 bytes. On finish it renames the temporary over the real log at once. The rename belongs to the compiler alone. The build's own held outputs, which are committed only once everything passes, never see it. So when a later stage refuses the build, the new log is already in place while the images are the last build's.

I do not want the compiler to know about the build's held outputs. It also runs in contexts where no build holds anything. So I give netCompilerHooks an optional openCompileLog that returns a PieceOutput, an interface with append and finish. When the hook is unset, writeCompileLog falls back to ReportWriter, which now implements that interface. The build side can then install a hook for as long as it holds its outputs, with a writer that commits along with the images. I register the hook in hookList as optional, next to resetProject. The PieceOutput declaration still has to be placed where both the compiler and the build code can include it. I also need to check that the hook is cleared on every path out of the build, so a later standalone compile does not write through a stale holder.

Since the output can now be any implementation, the piece logic moves out of ReportWriter and into writeCompileLog. A local PieceBytes and a flush lambda hand the buffer over once it reaches atLeast bytes, then empty it while keeping its capacity. Each line calls it with PieceBytes, and the end calls it with 0 so the remainder always goes out before finish. With 0 even an empty buffer is appended, which should be harmless for both writers. That keeps peak memory bounded no matter whose writer receives the pieces. ReportWriter's append does nothing once its temporary is gone, and finish reports error_ as before. The finish failure still lands in messages_.

For the faults, fail() can prepend a heading naming netlist().SourcePath. It should skip this when the path is empty, and also when some message already contains the file's name. Otherwise messages that already name it, such as the encoding ones, would read twice. The check uses the bare file name, so a message that mentions the file only in passing also suppresses the heading. I accept that, because such a message does name the file anyway. In encodeFormulas the undecoded-formula message gains the component instance through comps_[st_.ListFrmComp[j]].compInst. I should confirm that ListFrmComp always indexes comps_ at that point.

Tests should pin down several things. A build refused after the compiler has written its log leaves the previous log byte for byte. The same holds when there was no earlier log: none is left behind. A successful build writes the same log as before, including a log larger than one piece, so the chunk boundaries are exercised. A schematic failure message names the source file exactly once. The formula error names its component.